Computing the gravity-model components does repeated per-point setup work on the table storage for every observation point that has columns reaching its x or y. For many points this overhead adds up. The results should stay the same while that repeated work goes away. The comment should also state accurately which table lines those columns rely on.

Right now, inside the per-point loop of gmodel_components, whenever `others` is nonzero, the code calls `reserve_tables(w.tab, mesh, others)`. Only then does it fill `w.cline` with `mesh.zn[k] - d0` and mark `w.xs` for the cells whose x-span contains x0. Reserving inside the loop means each point pays for sizing storage that depends on the mesh and the column count. That sizing can be done once for the whole run. So I plan to drop the per-point call and make sure `w.tab` is sized up front. The likely place is where the workspace `w` is created, but I still need to confirm that reserve_tables, or its callers elsewhere, can do this.

The one-time reservation has to cover the largest `others` any point can produce, not just the first point's count. Otherwise a later point with more split columns would overrun the storage. I'll check how reserve_tables uses its count before choosing that bound.

I'm also correcting the NodeWeights comment. Those columns are summed piece by piece, and they use their node lines plus the lines through the point's own coordinates, not cell by cell. A test should compare the components before and after on points that split varying numbers of columns. It should include a point lying exactly on node lines, and the results must match.